When a marking of a message file is killed partway, the old file kept under its second name is later merged back: its lines that the new file is missing go after the status line. For UTF-16 message files this merge goes wrong. When the copied part of the new file ends partway into a line that only starts the same as the kept file's line, the merge cuts at a position one byte off the character boundary. That leaves a corrupted, misaligned file. Recovery must keep whole UTF-16 lines intact, as it already does for single-byte files.

In recoverKeep, after comparing the kept file's tail with what the new file already holds, `same` is the length of the matching prefix. If that match does not cover the whole tail, the code backs up to the start of the line the match ends in, because the tail is copied over in whole lines. A match that ends inside a line is really the partner's later line that happens to start alike. Today it backs up with `tail.lastIndexOf('\n', same - 1) + 1`, a plain byte search. For UTF-16LE, a newline is the two bytes 0x0A 0x00, so the search stops just after the 0x0A and lands on the odd 0x00 byte. The merged file then splices the remaining tail in at a half-character offset. A byte search can also hit a 0x0A that is only one half of some other code unit.

I want the line-start search to depend on the file's encoding. I'll add a small helper that takes the bytes and a TextEncoding. For the little-endian BOM encoding it looks only at even offsets for 0x0A followed by 0x00. For the big-endian one it looks for 0x00 followed by 0x0A. Either way it returns the offset just past the pair, or 0 if there is none. Every other encoding keeps the current byte search. I'll get the encoding from `encodingOf(old)`. I still need to check that it reads the BOM of the kept bytes the way I expect. The offsets are even because the tail starts at an even offset, just after the BOM and whole code units. Handling this in one helper seems better than converting both buffers to QString and back, because the merge works on raw byte offsets into `now` and `tail`.

The old `same > 0 ? … : 0` guard is no longer needed. Passing `tail.left(same)` with `same` at 0 gives an empty buffer, and every branch returns 0 for that.

The test needs a UTF-16 case for exactly this situation. The new file holds "A\r\nB2\r\n" after the status lines, and the kept tail is "A\r\nB1\r\n". The expected result keeps "B1" ahead of "B2", with whole characters. The kept file's name records how many bytes were read and how large our status part is. For UTF-16 these are 12 (BOM plus "108\r\n" as two bytes per character) and the size of the UTF-16 status text, not 5 and the single-byte size. So the test has to pick those numbers from whether the case starts with the FF FE BOM.